The test fixtures spell account classification codes as raw hex literals. For example, the assets root, the two consumption-tax accounts and the current-assets entry all use bare numbers. That makes the tests hard to read, and it invites drift from the real classification values. The tests should use the project's named classification constants wherever such names exist.

Today MakeBooks builds a chart of ChartRow entries whose last field is a classification code written as a bare hex number. The root asset row uses 0x80800000, 仮払消費税 uses 0x80880810 and 仮受消費税 uses 0x80484010. The output-XML file-limit test likewise passes 0x80880000 for 現金. A reader can't tell what these mean. If the vocabulary ever changes, the tests quietly keep the old numbers. The shared books/Vocabulary.h header probably already names these classes in books::cls, so I'll include it and use kAssets, kTaxPaid, kTaxReceived and kCurrentAssets.

I'm only replacing literals whose values match an existing name. The cash, bank, payables, revenue and expense sub-account codes stay as literals for now, because inventing names for them in a test file would just be a second vocabulary. The substitution has to be value-identical, so I'll confirm each constant equals the literal it replaces. Otherwise the fixtures change meaning, and tests that depend on the tax-account classification, or on 現金 being a current asset, could shift. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.